On the fee and manager page, the manager view and the growth-estimate tick need each fund's daily history, and today the page reads those histories itself on the UI thread before it shows anything. With several compared funds this delays the lists. The manager lists should appear at once, showing "--" in the return cells and a caption saying the net-value histories are still loading, and the cells should fill in when the histories arrive. The manager view should also gain a filter by investment type, with the type shown as a column. The fee view needs no filter, since its funds are columns.

At present Reload reads the fees every time, and when NeedsHistory() holds (the manager view is shown or m_estimateGrowth is ticked) it calls SyncHistory. That reads each fund's daily history into m_history (a GrowthHistory) and returns false when the read fails. The read is synchronous, so the page stays blank until every history is in. The workspace already has a read-ahead that other pages use through AwaitedAhead and OnReadAhead, so the page can ask the worker for the histories instead of reading them itself.

I am replacing the boolean SyncHistory with BringHistory, which returns a three-way HistoryState: kReady, kWaiting or kFailed. Without a read-ahead it reads the histories here, as before, so that path keeps working. With a read-ahead it either takes the AheadResult passed in by OnReadAhead or reports kWaiting and lets AwaitedAhead announce the request. That request is made only while the page is the current one and m_waiting is set. I considered keeping the bool and adding a separate "pending" flag beside it, but the three states are exclusive, and an enum makes the callers deal with each case.

While we wait, the manager grid should still fill. Stint dates, changes and other-fund counts come from the book, and only the return figures need histories. I am pulling the per-stint computation into FiguresOf. When histories are ready it uses them. When they are missing it leaves the return fields NaN, so they show "--". The comment on FiguresOf also says there is no tenure while the histories are on their way, and I need to check whether tenure in fact depends on them. The caption shows kHistoryComingNotice while WaitingForHistories() holds. When the result arrives, OnReadAhead clears m_waiting and rebuilds from memory without rereading the fees.

Edge cases. OnFundsCleared must reset m_waiting and m_historyCode with the book and history, or a stale wait would keep the notice up. OnDatabaseChanged also needs handling so that histories read from the old database are dropped and any request in flight is ignored. A result that arrives after the compared set has changed should be matched against the current set, not applied blindly. A failed read still reports and leaves the page as it was.

For the filter, I am adding m_filter, a FilterWnd2 aimed at m_managerGrid with one "investtype" condition. It gets laid out at the right of the top strip and hidden in the fee view. ManagerGrid gains an investtype column, and its rows need an investType field, which shifts every later column index in the tests. UpdateFilterValues offers the distinct types of the compared funds, cached in m_filterTypes so the filter is not reset when the set has not changed. The fee grid's cell formatting also moves toward a Shown enum and ResetHeader. That lives in another file, but ApplyTheme has to call the new header reset.

Tests should start the workspace with a held read-ahead worker and show the manager view. Before release they should check that the rows are present, that the return column reads "--", that WaitingForHistories() is true, and that the caption carries the notice. After release they should check that the returns fill in (for example the 6.32% and 4.76% already expected) and that the wait ends. The existing return test needs its indices moved by one for the new type column, and a filter test should check that ticking one type keeps only its rows.